Custom screens never show up on the device today. The app still builds a placeholder store that holds no screens, so JSON files in the Screens folder are ignored. The real store, which reads that folder and honours screen approvals, should be wired in. A test run must never read or store approvals.

Right now `TarvApp` builds an `EmptyCustomScreenStore` over the Screens folder under `applicationFolder()`. It holds no screens and its trust approves nothing. `CustomScreenStore` is now a concrete class. Its constructor takes the folder plus a `std::unique_ptr<ScreenTrust>`, so the app has to create the trust itself and hand it over.

The trust should persist approvals in `m_settings`. When `testing` is set, it gets a null settings pointer instead, so it neither reads nor writes approvals and leaves the user's stored approvals alone. I keep that decision where the trust is created rather than having the store look at the testing flag. That way the store has no need to know about test mode.

The fixture and bench hubs change to match. They now use the real store with an in-memory `ScreenTrust`, and the bench gets its own Screens subfolder. The memory fake now derives from the base class with a `MemoryScreenTrust`.

A test should check that with testing on, an approval is neither read from nor written to settings.